The GUI tests share one QApplication, so events a test leaves queued for the user-interface thread carry over into the next test. Examples are a device event posted by a polling thread as it stops, or a deferred delete. Those events can reach the next test's windows and make results depend on test order. Each test should finish with nothing left pending.

Today the test runner's main sets the platform to offscreen when none is given, points QSettings at a temporary folder, initialises Google Test and runs every test inside one QApplication. Nothing runs between tests. A test that disconnects a device can leave the polling thread's last posted event, or a pending DeferredDelete, still in the queue. The next test's windows then receive it. The Screenshot MainWindow test shows this: after resetting its form, it processes events so that the panel-gone event reaches no window rather than the next test's.

I could make every test flush the queue itself, as that screenshot test now does with an explicit processEvents after form.reset(). But any test that forgets would leak again. So I'm adding a Google Test event listener, appended to the listeners in main after InitGoogleTest. Its OnTestEnd first sends posted DeferredDelete events, because processEvents alone doesn't run deferred deletes, then calls processEvents. An event posted by a thread after this point would still slip through, so tests should join their threads before ending. A useful check is to run the device tests in sequence and in shuffled order and expect stable results.